In the size listbox of the browse screen, a long row that comes before a shorter one gets cut short instead of being shown in full. Customers then cannot read the whole size and price text. Every row should show at its full width, with a horizontal scroll bar when the list is narrower than the text.

When a size listbox is filled with a long row followed by a short one, the first row's visual rect comes out narrower than its text, so it appears truncated. The cause probably lies in how SetupBrowseListbox configures the QListWidget or how FillSizeListbox sizes the items. Likely candidates are uniform item sizes taken from one row, a fixed-width layout mode, or text elision. Any of these would cut the long row to fit instead of letting the horizontal scroll bar take over. I need to check which setting or sizing step causes the narrowing and fix it there, so that every item is as wide as its text.

The test should pin the exact failing order: long row first, then short row. The widget is resized to 120 by 100, narrower than the text, so scrolling is actually needed. The long row holds a pound sign and a double space, and the short one uses "99p". After the window is exposed, the test asserts that the first item's visualItemRect width is at least the font metrics' horizontalAdvance of the long text.